The dataset error messages read like terse engine codes: "Field 'CDLOJA' not found", "Type mismatch for field 'HRINIRESMESA', expecting: DateTime actual: String", "No current record", "'4x' is not a valid value for field 'I'", "data packet: truncated header". People who see them in the application often can't tell what went wrong or what to do next. Every one of these errors should explain itself in plain words: what the field holds, what the value or data was, and why it was refused. The client dataset tests should pin down the exact new wording.

Today the failure tests in this suite compare against short, code-like wordings. A missing column says "Field 'CDLOJA' not found". A wrong column kind says "Type mismatch ... expecting: DateTime actual: String". A read-only field "cannot be modified". An unfilled required field "must have a value". A bad packet file is "not a data packet". The type names come from FieldTypeName, which maps each TFieldType to a bare token like "String" or "DateTime". That is the root of the problem. A message built from those tokens reads like the enum, not like a sentence. Two paths are not pinned at all. Delete on an empty dataset and AsDateTime on a boolean field are wrapped in DATABASE_ERROR, but nothing checks their text.

I'm replacing the token table with DescribeFieldType. It returns a noun phrase per type, such as "text", "a 16-bit whole number", "a yes-or-no value" or "a date and time", so it can drop straight into a sentence. I could keep FieldTypeName and only reword the templates around it. That still gives "expecting DateTime", so the words have to change at the source. DatabaseError becomes RaiseDatabaseError, with its parameter named dataSet, because the name should say it throws. It still prefixes the dataset's objectName when there is one. Every caller needs updating for the new name. I still need to check the rest of the project for stragglers.

The messages should say what the field is for and what was found. A mismatch becomes "field 'HRINIRESMESA' is meant for a date and time, but the data holds text in that column". A missing column becomes "the data has no column for field 'CDLOJA'". That is a different case from FieldByName failing on a name the dataset lacks, which becomes "there is no field named 'NMRESMESA'". Conversions the typed accessors refuse read "field 'B' holds a yes-or-no value, which does not convert to or from a date and time". Bad text reads "field 'I': '4x' is not a 16-bit whole number". The smallint range message states the bounds, -32768 to 32767, and the rejected value. Packet loading says "neither a binary nor an XML data packet" and "the data ends inside the header".

There are a few edge cases. The no-record message differs by operation. A field write says "there is no current record to change", while Delete says "there is no record to delete". CheckWritable draws its closed and no-record texts from TClientDataSet constants (ClosedMessage, NoRecordMessage). The field path and the dataset's own checks then can't drift apart, but the Delete wording is its own text. The required-field message carries no name prefix in the test, probably because that dataset has no objectName. This checks that the prefix is still only added when a name exists. The read-only check runs before the active and record checks, so a read-only field on a closed dataset still reports read-only.

The date and time helpers are getting the same treatment alongside this. Their exception and settings names change, and StrToDate's failure now reads "cannot be read as a date". That belongs to the date tests, not here.

In this test file I'm updating each QCOMPARE to the new text, verbatim, including the dataset-name prefixes "cdsReserva:", "cdsHost:" and "cdsVazio:". I'm also adding comparisons for the two paths that were unchecked: the empty Delete and AsDateTime on the boolean field. Exact string matches matter because the point of the work is the wording itself. A loose check would let a message slide back to code-speak unnoticed. The checks that already follow the errors stay, such as the dataset staying inactive after a failed SetData and the integer keeping 42.